A few declarations in the chart command's source are not laid out the way the project's formatter would lay them out: the multi-line help strings for the description and the exit status, and the declaration of the picture option. This is probably flagged whenever the formatter is run or checked, and it makes unrelated edits here pick up noise. The file should match the project's formatting style. The change must not alter behaviour. The help text, including the exit-status section that the kinloom-chart(1) manual page is made from, must come out byte for byte the same.

Right now kDescription and kExitStatus each open their first string literal on the same line as the declaration. The adjacent literals that follow are aligned under that first quote, so every continuation line carries a deep run of spaces. The pictureOption declaration goes the other way: it breaks straight after the opening parenthesis and puts all three constructor arguments on one indented line. The neighbouring outputOption and generationsOption keep their first argument on the opening line and align the rest under it. So the file mixes two wrapping styles. Most likely the formatter, with its current configuration, gives a different layout from what is checked in.

The fix is purely mechanical. I break after the equals sign in both string declarations and indent the literal runs by one level. For pictureOption, I keep the first argument beside the parenthesis and align the remaining two under it, the same as outputOption. I could hand-tune the strings some other way, or join the literals into fewer lines. But that would drift from whatever the formatter produces and would be undone on the next run. So I'd rather accept its output as-is than argue with it.

The one real risk is the text itself. The help is user-facing, and the comment says the manual page is generated from it. Every literal therefore has to keep exactly its characters: the embedded newline escapes, the double newline between paragraphs, the leading newline of the exit-status block, the two-space indent before each status code, and the trailing newline. Adjacent-literal concatenation means a dropped or merged quote would silently change the output rather than fail to compile. I check each line's content against the old one. The option names, descriptions and value names passed to QCommandLineOption stay the same, so parsing behaviour is unchanged. Nothing else in the file needs touching, though it is worth running the formatter over the rest of the project to see whether other files need the same treatment.

A test should pin the full help output, with the description, options and exit-status section, against a stored expectation, so that any accidental change to the concatenated strings shows up. Checking that --picture still takes a FILE value and appears in the help with the same wording covers the option reflow.